The upper face of a block joint's last cross-section (MBfirst) is only cut from the seam cross-section that follows it by number when a G 7 record sits on the side, and then only over that record's range. Without a record, the closed side still diffuses seam values into the last cross-section. The side should always act as a boundary of imposed flux, in both the 3D and the 2D solvers.

Today the power-law kernel loops over the IO records, picks those with side code 10 + b that name a real joint b, and zeroes aw of MBfirst[b] only over the record's a1..a2 and b1..b2, clipped to 2..ynumber and 2..znumber. The cross-section after MBfirst by number is a seam cross-section that lies along the side of other cross-sections, not a true neighbour. So coupling to it is wrong everywhere on the side: with no record, off the record's columns, or with a side code naming no joint. I will cut the whole upper face of every joint's last cross-section whose face the range istart..iend owns, whatever the records say. The records only supply the imposed flux, which comes in through source and wap.

I am moving this into shared cut_blockside_couplings(istart, iend, kfirst, klast), which the 3D kernel calls with 2..znumber and the 2D code can call with level 0. blockside_sources, now private to the turbulence equations, moves beside it and takes a FlowDims argument so the 2D u, v, k and epsilon equations get the same treatment. The power-law test should check aw[last] is zero for no record, side 11 and side 12, and that aw[last-1] stays positive. A 2D test should check that extreme values in the last or the seam cross-section leave the other's coefficients and sources alone, apart from what the record carries in.